Two responder tests in the lists end-to-end suite each repeat the same six lines of setup. Each one adds a responder file, looks up carol's user record, turns on the respond option, names the responder and writes the record back. The copies will drift apart as more responder tests are written, and the steps hide what each test is actually checking. I want that setup written once in the fixture so a test can say "carol answers with this text and these exceptions" in a single call. A failed lookup or update must still stop the test.

At present, ResponderRepliesToLocalAndForeignSendersExceptMasked and ReplyTextReachesThePop3ClientAsWritten each do the same steps inline. They call AddResponder with a name, text and exception mask. They run FindRecord for carol at example.test and assert it returns 0. They OR kUserRespond into Options, run CopyField of the name into Responder, and call UpdateRecord with false, asserting that returns 0. Only the responder text and exceptions differ between the two tests; both use the name "away". That makes this a fixture method that takes the name with those two strings, sitting next to AddResponder.

The catch is that the method contains ASSERT_EQ. Inside a void helper, a failed ASSERT returns from the helper, not from the test. The test would go on to Start() and send mail as if carol were set up, and then fail later in a confusing way. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. That way a failed lookup or update still aborts the test right there, just as the inline asserts did. I could make the helper return a bool and assert on that at each call. But then the message would not say which step failed, and the wrapper keeps the original assertion text.

I keep the carol address hard-coded in the helper, and its name says so. Both current uses target carol, and adding a user parameter now would be speculative. The arguments stay exactly as the tests pass them today. For the masked test, that is the CRLF text with ".signature" and the "*@masked.test" exception. For the POP3 test, it is the LF text with a lone "." line and no exceptions. So the behaviour under test does not change. No new test is needed. The existing two should pass as before, and if I break the FindRecord or UpdateRecord call on purpose, the test should stop at setup rather than later.